The two exported entry points of an Ombrix filter module can let an exception, for example a failed allocation inside a filter, escape across the C boundary into the host. That is undefined behaviour, and in practice it crashes the host. Each entry call should instead end cleanly and report 0. The identification and plugin-info answers are also duplicated across modules, and each module should give them the same way.

Right now PluginEntry answers type 1 by copying OMBRIX_IDENTIFICATION_CODE and type 2 by handing back the PluginInfo pointer. Any other type goes to info->other_types when it is set, and otherwise gives 0. FilterEntry stores g_host_block and then runs the command switch inline. Neither function has a try/catch, so anything thrown by the catalogue function, RegisterFilter, or an apply routine unwinds straight into the host through an extern "C" export. The renderer's Zorvex_Plugin_Entry carries its own copy of the same type-1/type-2 switch, so the two copies can drift apart.

I plan to use one shared guard, GuardBoundary(fallback, callable), from core/boundary.h. It runs the body and turns any escaping exception into the fallback, which is 0 here. The type dispatch moves into a shared AnswerPluginEntry(info, type, a, out) that both the kit and the renderer call. I don't want a try/catch written by hand in every export, because that is exactly the duplication I'm removing. In FilterEntry, storing g_host_block stays outside the guard so the block is recorded before anything can throw. The command switch moves into an anonymous-namespace RunCommand. The header comment should now say that nothing thrown leaves these exports and the call gives 0, and the registration comment needs correcting too. A test should cover three things: a filter whose apply throws std::bad_alloc makes FilterEntry return 0 without terminating, types 1 and 2 still answer exactly as before, and null out still gives 0.